The panel's menu commands only ever show Japanese. The open/save and background-image file filters, the emitter-name prompt, the export report caption, and the load/save/write-error messages from the editor core all reach the user untranslated, even when a translation is installed. The file filters are the worst case: they are fixed when the program starts, so they cannot follow a translator installed later. These commands should show the installed language at the moment each dialog or message appears. With no translation installed, they should look exactly as they do today.

At present this file builds its dialog texts in three ways. The effect and PNG file filters are namespace-scope `const QString` objects made from `QStringLiteral` (`kEffectFilter`, `kPngFilter`). The emitter-name prompt and the export report caption are inline `QStringLiteral`s. Messages that come from the core, such as `outcome.message`, the failure from `ShowSaveFailure` and `kWriteErrorCaption`, are converted with `ToQString` and passed on unchanged. None of these paths goes through Qt's translation machinery, so a translator has nothing to look up.

The inline literals are easy to fix. `CParamDlgView` is a QObject-derived class, so `tr()` works inside its members and lupdate files the strings under that class's context. The filters are harder. A static QString is initialised before `main` can install a translator, so even a `translate` call in its initialiser would return the Japanese source text and keep it. I'm turning each filter into a small function in the anonymous namespace that calls `QCoreApplication::translate` each time a dialog opens. Free functions have no `tr()`, so I pass the context "orv::CParamDlgView" explicitly. That puts the filters in the same translation context as the rest of the class. I considered the `QT_TRANSLATE_NOOP` plus lookup-helper pattern that the render command uses, but a direct `translate` call with a literal is just as extractable by lupdate and needs less machinery for two strings.

Core messages are a different case. `EditorMessage` captions and texts and `kWriteErrorCaption` are UTF-16 strings that the core produces. Translating them needs a lookup that knows about core strings, not `tr()` in this class. I'll route them through `CoreText` from "app/core_text.h", which the render command and the undo/redo menu entries also use. That way a core string is translated the same way wherever the UI shows it.

Some text stays as it is on purpose. `kExportFilter` names file formats ("cocos2d plist", "Starling pex") rather than describing anything in Japanese, so it remains a constant. The text of a caught exception (`error.what()`) and `report.Text()` are built at runtime with values filled in, and they stay raw UTF-8 here. Whether the conversion report should be translatable is a separate question for the code that builds it. The default-extension arguments such as "orv" and "png" are not user-facing text and stay as literals. Because translation happens at call time, a language change between two uses of Open is picked up by the next dialog. When no translator is installed, `translate` and `tr` return the source string, so today's appearance is kept.

While editing these calls I'm also rewrapping a few long lines, such as the `LoadFile` ternary, the export `AskSavePath` call, `ExportEffect` and `DrawPreviewBackground`, to a narrower column width. The one-line `CurrentFrameSize` body is split the same way. None of that changes behaviour. Other parts of the app need the same treatment for a complete result: the render dialog's labels, the render command's messages and the undo entries in the main menu. The translation sources also need regenerating so the new contexts appear.

A test should install a translator after the application has started, then trigger Open and Set Background through a fake prompts object. It should check that the filter string passed to `AskOpenPath` is the translated one, which shows the filters are not frozen at load time. It should also check that a failed load or save passes the translated caption and text to `ShowMessage`. With no translator installed, the strings passed to the prompts should match the current Japanese exactly.